The load and save steps of the model data work on fixed byte places and on table records, and nothing checks that those places are sound. A wrong place would corrupt images without any warning. The places should be checked at start-up, and a wrong place should be a fatal stop. A unit test should prove that the shipped model's places are sound.

Today the self check in indSelfCheck covers the table list, the record layouts and the settings map. The places used by the load and save steps are not checked. The implementation file has hard-coded constants for the model word, the newer-data byte and a layout flags byte. It also reaches tables by bare numbers such as 34, 85 or 20. Nothing tests whether those places fall inside the working area, or inside the system area for the identification. It also does not test whether reworked bytes stay within their table's records. A text mark might not be a bit of its text's record, and the large font's marks might run outside the user characters' dots.

I want one function, declared in this header, that returns each problem as one text and an empty list when all is sound. Returning a list instead of stopping at the first problem lets a test compare against an empty vector. A failing test then names every fault at once. indSelfCheck then treats the first entry as a fatal stop, and its comment should say that the model data places are now covered. The header needs string and vector. Alongside this I will replace the numeric table ids with named ids and take the second-copy bytes from datFieldOf.